A UI test for the compact home layout pops the chat page by evaluating a script expression directly on the page stack. It should instead press the visible back button, the way a user would, so the real navigation path is exercised. It should also wait for page transitions to settle, so the test does not flake.

Right now the test opens the "ben" row in homeCompact and waits for the stack depth to reach 2. It then runs pop() through a QQmlExpression on the pages object. That skips the back control entirely, so a broken back button in homePages would never be caught. It also calls pop() while the push transition may still be running. Afterwards the test widens the window to 800 and expects embeddedChat to show. If the stack is still animating at that point, the layout switch can race with it.

I'll click the back item found inside homePages, using ui.inside. Before the click I wait until the stack's busy property is false, so the click lands after the push has finished. After depth returns to 1, I wait for busy to clear again before resizing. This probably depends on the back control carrying the objectName "back", which still needs a check. The test then pins down that the back button really pops to depth 1 and that the wide layout shows embeddedChat with the right peer name.